The benchmarks don't measure what matters now that the flash writers can skip chunks that are entirely erased state. Each group needs a comparison against the right baseline. The eflash writes need a minimal blocking loop to compare against. Update_EFL needs to be run with read-back verification and with a half-erased file. The upgrade needs one run sending every chunk and one run as it works today. There also needs to be a run of four instruments upgraded in parallel. Without these, speed-ups and regressions can't be seen.

In the benchmarks header, each group function comes with a comment that says what it measures. runUpgrade currently does a single paced upgrade and reports wall time, ideal wire time, restarts and CPU. runUpdateEfl writes one 1 MiB file once. I'm reworking them to take WriteOptions. The upgrade is measured twice: once with writeAll set, which matches the old behaviour of sending every chunk, and once with the defaults. The ratio between the two shows what leaving out erased-state chunks saves. For Update_EFL, the half-erased file replaces every other 128-byte chunk with 0xFF. That means there is as much to skip as to send, spread across every sector.

I'm also adding runParallelUpgrade. It starts several verimant-cli processes against simulators on consecutive ports, all sharing one pyftpdlib server. It compares the wall time for four against the time for one. A failure in any single process fails the whole group rather than producing a partial figure. I chose separate processes over in-process threads because that is how users would actually run parallel upgrades. The header only has to declare the new function and update the comments so they say what each group compares against. The registration of the new group probably still needs a look.